When renumbering universes, a U card entry written as a whole number with a point, such as `2.0`, `2.` or `-2e0`, is not recognised as universe 2. It is neither read as a reference nor moved. It should be treated as that universe and rewritten as the plain whole number it moves to, with its sign kept. Non-whole values like `2.5` stay untouched.

Today `id_word` accepts a ref only when `scan::parse_int(id_text(...))` succeeds. So `2.0` on a U card fails and is not taken as a ref, and `remap_body_ref` only ever tries `remap_token` on the literal text. I want one place that says what number a ref's token holds. That is a function in the ref readers, declared in this header, that takes the kind and role. It tries `parse_int` first and falls back to `scan::parse_whole` only for a universe in a definition, so cell fills and other kinds keep their strict integer reading. Both the reader and the remapper call it, so they agree on what counts as an id.

In the remapper, when the literal text has no mapping, I turn the whole value into a string with `std::to_string` and remap that. If it maps to itself, I leave the text as written, so an unmoved `2.0` stays `2.0`. A lattice bracket suffix still gets appended. Tests should cover `2.0`, `2.`, `-2e0` moving to the whole number with the sign kept, `2.5` staying as it is, the column form of the U card, and an unmoved `2.0` left alone while its neighbour moves.